Direct disk access only lists drives that report S.M.A.R.T. attribute 194. Many drives do not have that attribute. Some only report attribute 190, the airflow temperature. Others expose their temperature only through the SCT status page. Today these drives are not listed and their temperatures never appear. They should be listed and read. Drives that do carry 194 must behave exactly as before, with no extra commands sent to them. Each entry should also record where its temperature came from.

Right now ReadTemperature sends the read-data command and takes the temperature from the attribute-194 search. If that search returns nothing, the read fails. ProbeDrive calls ReadTemperature, so a drive without 194 fails the probe and is never listed. I want a fallback order: 194 first, then 190 from the same data page, then the SCT status log. The attribute search should return the value together with its source, and the table should store that source in a new per-entry Source array. Only drives whose IDENTIFY page offers SCT should get the READ LOG for the SCT status. I record that capability per drive at probe time, in m_sctStatus, so that later temperature reads skip the identify step. I don't try SCT blindly on every drive. That would send an unexpected command to drives without SCT. It would also mean a drive with 194 gets more than its usual read-data command, and I must avoid that.

ScanDisks has to reset both Source and m_sctStatus at the start, so a rescan doesn't keep stale state. A drive with 194 must not be taken for 190 just because it also lists 190. If the SCT page returns no usable reading, the read fails and the previous temperature stays. Tests should check each source and its value, the exact features sent per drive (0xD0 only for 194 and 190 drives, 0xD0 then 0xD5 for SCT), that a drive with no reading stays unlisted, and that an empty SCT reading keeps the old value.